When the serial port drops out, the application treats it as an ended connection, and the settings file has nowhere to say whether to wait for the port. I want the settings to carry a "Reconnect Seconds" value under "Port Loss" and a "Verify Download" flag under "Download". Both must default to off, appear in the file when it is read, and let the reconnect time be saved from the COM dialog.

Today ReadSystemSettings reads only the System section: command and status retries, port, rate and auto connect. WriteComSettings writes the COM choices. I need two new values. ReconnectSeconds comes from "Reconnect Seconds" in a "Port Loss" section with default 0. VerifyDownload comes from "Verify Download" in "Download", where any nonzero value means true, so the Windows-style "-1" works. The reader already calls ini.Commit(), and judging by the existing test it writes missing keys back, so the defaults should appear in the file on a first read. I also need a writer for the reconnect time alone, so the COM dialog's checkbox can save it without touching other keys. I keep the section and key names as shared constants so the reader and the writer cannot drift apart.

The test should check several things. The defaults are 0 and false, and both keys appear in a fresh file. Lower-case section and key names for the reconnect time in a hand-edited file still read as 60, and "Verify Download=-1" reads as true. Writing 0 replaces the key where it stands under its existing spelling and does not add a second entry. I still need to check whether WriteReconnectSeconds needs its own Commit() for the value to reach disk.